The test that checks a served link is not taken over from another runtime folder quietly drops its cases without XDG_RUNTIME_DIR whenever /tmp/travon-<uid> already exists. On most developer machines that folder exists, so those cases almost never run, and the only trace is a line on stdout. I want the cases to run whenever that folder is the user's own and usable, leaving its existing contents as they were. When it is unusable, the test should report a visible skip with the reason. Separately, nothing checks that the simulator holds its folder's lock while it inspects and creates the link. That should be covered too.

Right now the test sets `unset_tried` only when /tmp/travon-<uid> is absent. The `Removed` guard then deletes the folder the test made. If the folder exists for any reason, the two mixed cases are never added and a "[ NOTE ]" line goes to std::cout. Nobody reads that line, so a pass hides the fact that half the scenarios were skipped. The usual reason the folder exists is harmless: an earlier simulator run in a shell without XDG_RUNTIME_DIR made it for this same user. The test should be able to use it.

I need to tell apart a folder the simulators will accept from one they will refuse, such as another user's or one open to others. The simulator already has to make that judgement, so I'll ask the same place instead of repeating a stat-and-mode check here. Including core/runtime_folder.h and calling `RuntimeFolderProblem` gives me an empty string when the folder is fine and a reason otherwise. I should still confirm it returns exactly that. The decision then becomes: absent means make it and remove it afterwards; present with no problem means use it as found; present with a problem means skip those cases. For that last case I'll keep the reason so the skip can quote it.

Using a folder the user already has means I must not wipe it. My plan is to snapshot its entry names before the cases start. When the test is over, I'll look only at names that are new. A new entry is removed only if it opens with O_NOFOLLOW and a non-blocking exclusive flock succeeds, which means no live simulator holds it. Anything that existed before is left alone, and so is anything still locked or that won't open. If a simulator the test killed left an entry behind, that entry goes; the user's own state stays. The folder-made case keeps the old remove_all behaviour. All of this sits in one `Restored` guard so it runs however the test exits. The snapshot lambda reports errors through an error_code, so calling it on an absent folder just returns an empty set.

The skip itself should be a GTEST_SKIP at the very end, not the start. The cases that do run, with XDG_RUNTIME_DIR set on both sides, still run and still assert. Skipping after them marks the result as skipped in the test report, with the reason. That replaces the cout note, so the iostream include goes and set comes in for the snapshot.

The other gap is in the test of simulators that start at once. It checks that they take turns, but not that the lock is held at the moments that matter. Timing alone won't reliably show a missing lock. Instead I'll start one simulator with an LD_PRELOAD probe, located by TRAVON_LINK_PROBE_PATH and aimed at the link by TRAVON_LINK_PROBE. The probe reports on the simulator's output whether the folder was locked when the simulator looked at the link and when it made link.new. The probe library and its build wiring belong in other files and still need writing. The sequence is to wait for the served line, then require both "while its folder was locked" messages. I also require that " while its folder was not" never appears, then send SIGTERM and expect exit 0.

Edge cases still to check: /tmp/travon-<uid> being a symlink, which symlink_status treats as existing, so the problem check has to reject it. New entries that are themselves symlinks fail O_NOFOLLOW and are skipped, which is acceptable. I should also run the test on a machine where the folder pre-exists, to confirm the mixed cases now actually run there.